Some test sources are laid out differently from what the project's formatter produces. One example is the `waitMessage` call in the delivery-wire test; another is a case table and a JSON request in the server end-to-end test. These files should match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the `CountsOfManyMessagesComeInOneLightCallAndAWatcherIsNoPc` test, `std::get<QString>` opens on one line, and the arguments to `connection.call` follow at a shallow indent. That is not how the formatter breaks an over-long nested call. It would keep `std::get<QString>(` on the first line, then put `connection.call(u("waitMessage"),` on the next line. The parameter braces and `ValueType::String` would then align under the opening parenthesis of `call`. The end-to-end test has the opposite problem: an expected string and a `QJsonDocument` expression are split although each fits on one line. That suggests the column limit or some other option in the formatting settings is now different; I should check the config rather than assume.

Only whitespace and line breaks change. The tokens stay the same: the date, the empty QStrings, `127.0.0.1`, `山田`, the trailing `1`, and the expected count of 3. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean. Other sources may need the same reformatting.